The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, and project headers are not in order. Some calls run past the line limit while others are wrapped in different ways. Initializer lists are aligned inconsistently. Running the project's formatter over the tests produces a large diff, which buries real edits in review noise. The tests should be made to match the formatter's output exactly, with no change in what they do, so that later formatting checks come back clean.

This test file opens with gtest in its own block, then sys/stat.h in a second block, optional and tuple in a third, and only then the Qt headers. The project headers are close to sorted but not quite: platform/DbSchema.h comes after platform/Dialogs.h, and engine/Holdwisep.h sits after both of them. In the fixture, the insert into HoldGoods is a single line that runs past the column limit. The names list in StartsOnItsDatabaseAndCreatesEveryWindowHidden and the expected button list in ButtonBarInItsOrder are laid out by hand. The other test files have the same problems: stray blank lines around gtest, literals too long for one line, and a one-line block with a QFile inside braces.

I could fix each of these by hand, but the result would drift from the formatter again. I would rather take the formatter's output as the reference and accept its layout even where it looks a bit odd. That includes gtest, optional, sys/stat.h and tuple being sorted in among the Qt headers in one angle-bracket block. It also includes the extra space in "Form4",  so that it lines up with "Form10" in the next row. The benefit is that anyone can rerun the tool and get no diff. Fighting the sorting with manual exceptions would defeat that.

Reordering includes is the only part that could change behaviour. gtest, sys/stat.h and the standard headers should not depend on coming before Qt, but if some header relies on what another one defines, the build will show it. The same applies to engine/Holdwisep.h moving ahead of the platform headers, which probably does not matter. Splitting long SQL text relies on adjacent string literals being joined, so each statement stays the same text. Wrapping the long Chinese message onto its own line keeps its content, and the brace-initialised argument lists keep every value in the same order.

Every test source should be handled together: the data, window, order-store and connection tests, plus the shared catalogue helpers. Otherwise the formatter will keep flagging the files that were skipped. Any test header with include ordering of its own probably needs the same treatment, which is worth checking.

No test should change meaning, so the check is that the whole suite builds and passes as before, with the same test names and the same expectations. Running the formatter again over these files afterwards should produce no changes. That is the property worth keeping, and possibly worth enforcing in the build.